When a mail-retrieval pass finishes while the queue window is open, nothing happens to the outgoing queue, because the hook meant to start a queued send is still empty. A pass that ends with the queue window open should prompt that window to consider sending, and a pass that ends with it closed should leave sending alone.

Today the retrieval host's startQueueSend override is empty. Its comment says the queue window is not built yet and is the only thing that sets QueueWindowOpen, so a pass can never reach the hook. That no longer holds, because the queue window can now be open. I want the hook to find the loaded queue window through windowLinks() and arm its send timer. The timer's tick then decides whether a send pass actually starts. I prefer arming the timer over starting a send directly from the hook. It keeps the decision in one place inside the queue window, and it avoids nesting a send inside the end of a retrieval pass. If no queue window is loaded, the lookup returns null and I do nothing.

The test belongs in the retrieval window tests. It runs a scripted POP pass with a queue-window double registered for each value in a loop over QueueWindowOpen being true and false. It calls mnuCheckMail_Click and then tmrCheckMail_Timer. It asserts that RetrievalRunning ends up false and that the double's sendTimerArmed count is exactly 1 when the window is open and 0 when it is closed. Counting exactly pins down that the timer is armed only once per pass, not just at least once.